The decompression-bomb test for MOBI import carries a file-suffix column so MOBI 6 rows are written as .mobi and KF8 rows as .azw3. That ties the outcome to the file name, while the bound should follow what the book's header says. I want every row written under one name, so the test shows that a HUFF/CDIC bomb is refused the same way whatever the extension. I also want shorter row names, and comments that say plainly what each case checks.

Today bombs_data has three columns: the book bytes, a suffix, and the expected message. bombs builds the path from that suffix. So the MOBI 6 rows only ever run as bomb.mobi and the KF8 rows as bomb.azw3. If the importer handled a book differently because of its extension, this test would never catch it. I drop the suffix column and write every row to bomb.azw3. A MOBI 6 book under a KF8 extension then has to be recognised, and bounded, from its header alone. The expected outcomes stay the same: the expansion message for the three large rows, and "ok" for the small one.

For that to be meaningful, the fixture's MOBI 6 header must really describe a MOBI 6 book. Today huffCdicBomb sets version and headerLength only on its KF8 path, so the MOBI 6 case falls back to whatever the header struct holds by default. I set the version from the parameter and the header length to 264 for version 8 or 232 otherwise. I also point skeletonIndex and fragmentIndex at records that exist, for both versions, not only for KF8. Probably the header fields read for KF8 should not depend on an extension guess, and the two bombs should then differ only in version.

The comments get tighter. The big rows are refused before decoding, and the KF8 row with a small claimed length is refused once its text passes the bound. The small row, huffCdicBomb(8), should still import. Its comment now says 16 bytes to 512 KiB, which matches 8 records of two 0x7FFF phrases, instead of 1 MiB. The separate comment above bombs goes, since the row comments now say when each refusal happens.